When the saved user's folder is being written by the learning-record upgrader at start-up, the program still enters that folder and logs the user in, so the program and the upgrade can write the same records at once. It should refuse instead: tell the learner that this user's records are being upgraded and leave the login window up, as it does when no user is stored.

In FaceForm::LeaveSplash, once QDir::setCurrent(g.UserDir) succeeds, the code calls lexkit::markUserFolderInUse and ignores its result. It then clears stale saves and goes on into the user's session. Now that markUserFolderInUse reports failure when an upgrader holds the folder alone, that failure has to stop the login. I record the program folder before changing directory. If the mark fails, I change back to it and treat the case as not entered, which reuses the existing "no usable saved user" branch that opens the login window. That works better than a separate early return, which would duplicate that branch.

The message is kMsgUserFolderUpgrading with the user name filled in by .arg(stored). It is shown as a warning. A wait cursor is active during the splash, so I restore it before showing the message box and set it again afterwards. The typed-name login path and the test runner need the same check, probably with a new Upgrading result from enterUserFolder. A test should cover both the saved user and a typed name, with the folder free and with it being upgraded. When it is being upgraded, it should check for the warning text, that the login window is still shown, that UserDir is empty, that the working folder is the home folder, and that no in-use mark is left behind.